The sniffer carries samples in two shapes: the full traffic entry and a compact packet sample. Sources, the helper stream and the folding thread each convert or template over both. I want one compact sample type used everywhere, so any sample source can be read on its own thread beside the fold, not only libpcap sources.

Right now the sample-source interface defines SampleBuffer as a vector of CTrafficEntry. CPacketSource adds a second ReadSamples overload that fills a vector of PacketSample for the folding thread, and it templates its ReadContext, Read and OnPacket over the sample type to serve both. CSniffer::Fold is a template too. ReadAndFoldApart takes a CPacketSource only, because that is where the compact overload and ReadsMayWait live. I mean to make SampleBuffer a vector of PacketSample and drop the templates. I also move ReadsMayWait up to the base class with a default of true, so ReadAndFoldApart can take any CSampleSource. I prefer this to keeping both shapes, since the wide entry carries receive fields, ids and packet counts that a sample never uses.

Other code has to follow. The stream writer's AddSample and DecodeWireSample take PacketSample. The writer uses m_nBytes directly, and the UINT32_MAX clamp goes away because the field is already 32-bit. The helper loop, the fuzzer and the stream tests switch types as well. The pipe buffer becomes SampleBuffer. Tests should pin down the round trip: source, destination, bytes, protocol and time written and then read back. They should also cover the zero-filled padding bytes.